Every screen's behaviour is spread across several switch statements keyed on bare integer codes. There is one in runScreen, one in formRecord, and pickers like notesForm(int) that quietly fall back to a default when handed the wrong code. Adding or changing a screen means editing each place in step, and a mismatch goes unnoticed. Each screen should be described once, with its record, form and runner tied together.

Right now runScreen switches on an int screen code to decide what to run. formRecord switches on the same codes to pick a RecordFile, and its default quietly hands back descriptions[0]. notesForm(int) returns kSpecialMisc for one code and kMiscInfo for anything else. The form engine also includes every form header just to dispatch. I want a single constexpr table of entries indexed by a ScreenCode enum, each holding its draw, record, form and run functions. A static_assert checks that each row sits at its code's index. An unknown code then falls back to the empty kSitters row instead of a guessed record, and formRecord throws when asked for a screen that edits no record.

Since the table needs one function per form, notesForm splits into specialMiscForm and miscInfoForm, and the FormScreen constants take the enum. The notes tests call formCommandLoop with the new accessors directly. They should still pin down the 429-byte misc file and the 50-wide miscinfo lines with a bell.